The `new` command gives no way to find out why it failed. If a settings file exists but is refused, the command quietly falls back to the defaults and does not say so. A failure message also comes without its cause. Users want a `--verbose` option on `new`, as on `make` and `show`, that prints the reason for a failure on a line after it.

Right now RunNew builds a TCliPrompter that carries only the Yes and Force answers. It loads settings through LoadCliSettings with just the path. The loader is changing to take a verbose argument. When that argument is set and ReadSettingsFile reports a problem, it writes the problem to stderr. The prompter is also getting a Verbose field, which probably makes it print the reason under a failure message. For `new`, I need to add a Verbose option field and register `--verbose` with the shared kVerboseHelp text, so the help wording matches the other commands. Then I pass the flag to both the prompter and LoadCliSettings. This copies how `make` and `show` do it.

I could lean on the default argument of LoadCliSettings and leave that call alone. But then `--verbose` would not explain a refused settings file, which is one of the main reasons to have the flag. The flag stays off by default, so output without it should not change. A test should pin down that `new --verbose` with an unreadable settings file prints the refusal reason to stderr, and that the same run without the flag prints nothing extra.